This file does not match the project's formatting style. The standard headers are not in alphabetical order, since unordered_set comes before string_view. The RoutingByte declaration is also wrapped across two lines even though it fits on one. Please bring the file in line with the style so a formatter run leaves it unchanged and reviews are not cluttered by unrelated whitespace noise.

Right now the standard include block runs cstdio, cstring, filesystem, unordered_set, string_view. A formatter that sorts includes puts unordered_set after string_view, so it would keep reordering these lines. The RoutingByte member is split after nMask, with bMasked on a second line. The whole signature fits within what is probably the configured column limit, so the formatter joins it into one line. Both points are purely cosmetic. The body of RoutingByte, which masks the int read from the section with 0xFF and optionally with nMask, does not change at all.

I will swap the two includes and join the signature, and nothing more, so the behaviour stays identical. I am not making a wider reformatting pass, because that would mix in unrelated churn. Other files may need the same treatment, and that is worth checking separately. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode on this file should report no differences.